When the time step is set far above the suggested maximum, a run can become unstable. It then keeps writing rows of impossible results, such as negative fugacities or more chemical in the house than ever entered it, for as long as every value stays finite. Such a run should stop as soon as its results are physically impossible. It should fail before writing that pass's rows, and the message should name the time reached.

Right now the run loop checks only FugacitiesAreInRange after AccumulateFluxes each pass. That catches values that have grown too large to stay finite as the files scale them. An unstable integration can spend many passes well inside that range while it oscillates into negative fugacities or builds up mass from nowhere, and every one of those rows gets written. Tightening the range test would not help, because the numbers are not large, only impossible. So I want a second judgement based on what the run has seen. I'll track the largest fugacity so far (starting from time zero and outdoor air) and the initial mass in the house. A pass fails if any compartment fugacity falls below zero by more than a tiny fraction of that largest value, since round-off is about 1e-15 of it. It also fails if sorbed plus pure mass exceeds initial mass plus emitted plus advected-in mass by more than a margin.

The margin is the edge case. A coarse step that is still stable lets the air circulator, whose fugacity is held over each step, hand back up to about a fifth more than it received. So I'll allow 0.25, and a truly unstable run outgrows that within a few passes. The check assumes finite values, so it runs after FugacitiesAreInRange. The failure reuses OutOfRangeMessage, and its comment and the RunSimulation documentation need to cover the new case. Tests should pin down two things. First, a long stable step at the maximal run does not trip the check. Second, an unstable step fails before writing its rows. To support that, I'll move MaximalRun from the benchmark into the shared test states.